The router has no way to play a measurement signal during a broadcast. Calibration needs to play a known test sound on each output device in turn, with the others silent, and then use a microphone to hear how late each device really is. It also needs to know each device's current delay and reported latency, and how far the playback has got. The goal is to propose per-device offsets the user can apply.

The router header today covers the test tone, the delay breakdown and the capture probe, and nothing a calibration run could use. The render layer gains cl_render_start_probe, cl_render_end_probe and cl_render_probe_position. Start takes a raw float pointer that has to stay readable until the render state is destroyed, because the IO thread may still be mid-cycle. So I want the router API to take a shared_ptr to a const vector and hold on to it. The Impl will keep the signals in measurementSignals and the render state it started on in measuredRender, cleared together with the live handle. Passing a raw buffer through the router would leave lifetime to the caller, and I don't want that. The API also takes UIDs rather than slots: callers know devices, the router knows slot order.

measurementView returns the sample rate plus, for each device in slot order, its delay (latency pad plus user offset) and its reported latency. It returns nothing when no broadcast plays. startMeasurementSignal returns false when no broadcast plays or a UID isn't one of its devices. measurementPosition must return nothing once the broadcast it started on ends or is rebuilt, not a stale count from a new render state. endMeasurementSignal does nothing when no signal plays. Tests should pin down the unknown-UID rejection, the position going empty after a rebuild, and that a signal stays alive while the render state may still read it.